Several sources in the project are wrapped for a narrower line width than the one the formatter is now set to. Calls, signatures and conditions that fit on one line are split over two, and aligned trailing comments in struct definitions carry extra padding. In this file that covers the usage-interval preparation, the limit settling, the period count and the resource-output definition. Mixed wrapping makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is for these sources to match what the formatter now produces at the wider limit, with no change in behaviour.

The usage output code still carries line breaks from the older, narrower limit. The cast of the windowed_array_get result in list_prepare breaks after the opening parenthesis of static_cast. The limit_settle signature puts its last parameter, name, on a second line. In period_count, the call to calendar_duration_with_holidays wraps before s->holidays. In usage_define_resourceout, the host_ds_set_attribute check for the "Resource Utilization Data" label puts its zep_exit on a separate line. Each of these fits within the wider width, so the formatter now joins them or wraps them differently.

I am running the formatter rather than hand-editing, because a hand-edit would only drift again on the next formatting pass. The formatter decides the layout. For the list_prepare cast, it moves the break to after the equals sign and keeps the whole static_cast expression on the next line. The other three it collapses onto one line each, the one-line if-then-exit included. This only makes sense if the project's formatter configuration already has the wider column limit; I will confirm that before committing, so every file converges to one layout. The same pass touches the companion header, where the padding before the aligned comments in UsageIntervalList and UsageOutputState shrinks. It also touches the sizing and option-reading sources, where short helpers such as at_most_max_elements become one-liners and wrapped conditions rejoin.

No tokens change, so there are no behavioural edge cases. The edits only move line breaks, indentation and the padding before trailing comments. The one thing to watch is comments and string literals: the label text and its length argument 25 must stay byte-identical, and the field comments in the header must keep their wording. I should also keep this separate from any functional edit so it can be reviewed as pure formatting.

There is nothing new to test functionally. The existing suite should pass unchanged, and the build should produce the same results. The useful check is a formatter dry run in CI that fails on any difference, which pins the new width in place. A whitespace-insensitive comparison of each touched file against its previous state should come out empty.